Right now "Export Item" can't export anything from the model header file, which is not a table. That means header parents (code 20) and LOD colours (code 16) can't be written to an export file. Both should be exportable, from the UI and from the CLI.

Today ExportItem looks up db.Table(file) and bails out with false when there is no table or its exportCode is negative. The model header is a record file with its own structure rather than a TableFile, so FileId::Hdr falls through that check. As a result neither its parents nor its LOD colours can be exported. The header already exposes the pieces I need, so I can call db.Hdr().ExportParent or ExportColour directly instead of forcing the header into the table path.

For FileId::Hdr I'll treat the index as a parent, since the header file's records are its parents. LOD colours get a separate function, because the header file's records are its parents. Both follow the same flow: choose the file, return false on cancel, and show "Export failed" on failure. The declaration comments need to document the codes. The CLI export command also needs to accept the "Hdr Data/LodColours" category name, checked before Target. Tests should pin a parent export, a colour export, and the cancel and failure paths. The frame test also probably needs updating, since "Hdr Data" opens a form.